When a mail filter changes a message during the SMTP session (headers or body), the server has to rewrite the queue file before answering "250". The temporary queue file can't supply the bytes already composed, and it can't carry an in-progress signature over to a replacement file. The result is that filter edits can't be applied to stored, possibly signed, messages. This needs to work so that filtered mail is stored as the filters intend.

VTempFile today only writes forward: writeBuffer and writeString append, and writeFailed reports errors. Some composed bytes sit on disk and some are still in the buffer, and nothing lets a caller read them back. Signing is tied to the file. startSignedText hands a VMessageSignature to the file, whose placeholder submit fills in later. If the milter code in VSMTPInput builds a fresh VTempFile with the changed headers, it has to copy the unchanged parts (probably the body, via copyMilterBody in kCopyPiece-sized pieces) out of the old file. It also has to move the signature owner across without losing results already computed.

So I'm adding readComposed(offset, length). It returns whatever exists, from disk or buffer, and returns short at the end of the file or on a read error, so callers can detect an incomplete copy. I'm also adding a takeSignature/adoptSignature pair that passes the placeholder offset. I prefer this to restarting the signature, which would mean feeding the whole text again. Adoption has to happen only after every covered byte is written, because the new file's offset differs. Tests should cover reads that span the disk/buffer boundary, short reads at the end, and a signed message whose placeholder lands in the right place in the rewritten file.